Several of our GUI tests spend one assertion per line on facts that belong together: a save succeeded and left the document clean, a reselected chapter shows the right text with the right font, a failed save raised an error and left the editor editable and modified. The result is long runs of near-identical checks that make each scenario harder to read and review. I want these grouped so that each line states one situation, while keeping the same coverage and the same order of calls with side effects. Failures should still point clearly at what went wrong.

Right now the editor tests check related facts one at a time. After saving C2 they verify `saveArticle()` and then, separately, that the document is unmodified. After reselecting it they compare the plain text and then check that the HTML contains 宋体. The failing-save path uses four separate QVERIFYs for errors, modified state, read-only state and `clearEditor()`. The length-limit test checks for no error prompts, a `failSpy` count of 2, the stored text 章一 and a modified document, each on its own line. None of this is wrong. It is just verbose, and the pairs only mean anything together.

My plan is to join each related pair with && inside one QVERIFY. First I have to be sure no side effect moves. `saveArticle()` still runs first and `isModified()` is read after it, as before. `clearEditor()` now runs only if the editor is not read-only, but before the change a failed QVERIFY returned from the test at that point anyway, so it is reached under the same conditions. Where an old check was a QCOMPARE on a QString, such as `plain("C1")` against 章一 or the `<b>标记</b>` text, I compare against a literal with ==. That relies on const char* converting to QString as UTF-8. It probably does in our build, but I want to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests.

Merging into QVERIFY loses QCOMPARE's printout of actual against expected, and that matters most where the value varies. In the "stays" case I keep a QCOMPARE by folding the modified flag into the string: I append "*" when the document is modified and compare against 章一改* or 章二. The text and the flag then show up together in one readable message. This only works because neither expected text ends in an asterisk, which holds here. In the companion window tests I use the same idea: a QPair of interval and active state in one QCOMPARE, and the sum of `Toast::liveCount()` and `queue->waiting()` in a QTRY_COMPARE against 0. The sum is zero exactly when both counts are zero, since neither can be negative. The difference is that `waiting()` is now retried along with `liveCount()` rather than checked once afterwards, which is a slightly more tolerant check.

The same grouping applies in the other test files: the Ctrl+S save check, the close-flow checks on stored text and error count, and the frameless modal teardown checks. There I can also drop the `QCloseEvent` and `QDirIterator` includes, which are probably already covered by QtWidgets and QtCore through QtTest. A build will confirm that.

For verification, every merged test should still pass unchanged, and each merged condition should still fail when I break one of its parts. I plan to flip an expected value temporarily in a few spots, such as the 宋体 check and the "*" marker, to confirm that the failure is reported on the intended line and that the QCOMPARE-based merges still print a useful message.